Every benchmark that compares our implementation with an anchor is registered by hand as three near-identical statements: an "ours" run, an "anchor" run, and a single-iteration "ratio" run. That is repeated in every benchmark file. Copies drift, for example a mismatched unit or name, and adding a new comparison is tedious. One short, uniform way to register such a pair is wanted, keeping the existing benchmark names and units.

Right now, in the CSV grid file, the save pair and the load pair each take three BENCHMARK_TEMPLATE statements. Measure_Side runs twice, once per type, named "/ours" and "/anchor" in milliseconds, and Measure_Ratio runs once with Iterations(1). The same block appears in the S7, EDS, MBus, MQTT, rich-text, SNMP, OPC UA and other files. Only the prefix, the two types and the side unit differ. In LanguageLoad and EdsWriter the sides use microseconds while the ratio stays in milliseconds. I plan a shared template, Register_Pair<Ours, Anchor>(prefix, unit), that registers all three, takes the side unit as a parameter, and probably keeps the ratio in milliseconds so that those two files behave as before.

The shared benchmark header, which probably already holds Measure_Side and Measure_Ratio, needs to get Register_Pair. Because registration happens at static init, I assign its result to a [[maybe_unused]] const bool at namespace scope. A macro would also work, but a function template is type-checked and easier to read. A test should confirm that the registered names stay exactly "<prefix>/ours", "<prefix>/anchor" and "<prefix>/ratio", and that the ratio still runs one iteration, so that dashboards keyed on those names keep working.